The reader's ad gating configuration only exposes the rewarded-video period today. The reader also needs the initial reading delay before the first rewarded video of the day and the number of text pages between in-chapter ad pages. These should come from the same stored document, with sensible fallbacks when values are missing or malformed. It also needs to persist two pieces of gating state across reading screens: seconds already read toward the first video, and when the current free-reading period started. Without these, the reader cannot pace ads correctly between sessions.

Today `period()` reads the stored "read" document, pulls the "period" value, and accepts it only if `toLongLong` succeeds and the variant is not a string. Otherwise, or when no document exists, it returns 0. That check is exactly what I need for "initialDelay" and "readIntervalNum" too. So rather than copy it three times, I'm turning the body into a private helper, `integer(key)`. It returns an optional, so each caller picks its own fallback: 0 for period and initialDelay, 2 for readIntervalNum. Returning an optional rather than 0 matters for readIntervalNum, because a stored 0 is a real value there and must not be confused with "absent".

The stored "readIntervalNum" counts differently from what the engine wants, so the accessor returns the stored value minus 1. The one edge is the minimum qint64, where subtracting would overflow, so I return that value untouched. Hence the `<limits>` include. The header comment should say plainly "stored minus 1, or 2 when none is stored" so nobody double-adjusts.

The two pieces of state are not part of the server document. They live under their own user-defaults keys, declared as static constants next to `kStorageKey`. readIntervalSecond is a plain integer defaulting to 0. periodPreviousDate is stored as milliseconds since epoch, since the defaults already carry integers. An absent key means no period is running, and updating with nullopt removes the key rather than writing a sentinel. I'm assuming `UserDefaults` offers `integer`, `setInteger` and `removeObject` with those shapes; that still needs a look. The header also needs `<QDateTime>`.

Tests should pin down the following:
- A string-typed number is rejected for all three document keys.
- A missing readIntervalNum yields 2.
- A stored value is decremented.
- A missing document gives the defaults.
- periodPreviousDate round-trips to the millisecond and clears on nullopt.

Callers of `period()` should see no change in behaviour.